Three places decide whether a text piece is in view: drawing, the selection highlight, and releasing deferred chunk textures. Each writes its own bounds test, so they can quietly disagree, especially at the edges. A piece could be drawn while its texture is judged outside and dropped, or the reverse. All three should share one rule, with a piece whose edge just touches the area counting as inside.

Today `visibleSelection` skips a piece when `top > piece.y + height`, `piece.y > top + viewHeight`, `piece.x > viewWidth` or `piece.x + width < 0`. `ChunkTextures::releaseOutside` writes the same idea again against its `keep` rect. `draw` mixes the `outside(piece.y, height)` lambda for the vertical test with its own horizontal comparisons. I still need to check how `outside` handles the edges. The selection and release tests are strict, so edge contact counts as visible. If `outside` differs by even one comparison, a piece on the boundary gets drawn by one path and released by another. I'd rather not patch each copy by hand. I'll put one inline predicate next to `TextPiece` that takes the piece and an `SDL_FRect` in document coordinates and counts touching edges as meeting.

In `draw` and `visibleSelection` I'll build the view rect from `0`, `top`, `viewWidth` and `viewHeight`, and skip whatever doesn't meet it. In `visibleSelection` the empty-text check moves into the same early `continue`, before width and height are computed. Horizontally the view starts at 0, which matches the old `x + width < 0` bound. I should check whether `outside` is still used elsewhere in `draw` or can go. A test should cover three cases against all three callers. A piece touching each edge exactly counts as inside. A piece just past an edge is skipped. `releaseOutside` given the view rect never releases a piece that `draw` shows.